A reply that carries fields the parser does not recognise, at any level (the reply, its error, metadata, column descriptions, row set or columns), keeps those fields in memory. The parsed-size count used to decide whether a reply is small enough to pool ignores them. Such a reply can hold far more memory than the count says, slip under the pooling limit and stay cached. The count should include that retained storage at every level. Memory from replies too large to keep should also go back to the system rather than stay with the process.

Today respondParsedSize adds up the object sizes, heap blocks, texts and array capacities of a Respond and its error, metadata, column metadata, row set and columns. It never looks at unknown_fields(). Protobuf keeps every field it cannot map in an UnknownFieldSet on the message. That includes unknown numbers, a known number with the wrong wire type, and an enum value outside its type. The set can grow large: many entries, length-delimited bodies and nested groups. The pool compares this count with MaxPooledBytes, and recycle now takes the size through sizeOf. So an undercount lets a heavy reply be kept.

I want one small helper, unknownSize, applied at each message level. An empty set costs nothing. A non-empty one costs a kBlock for the set's own allocation plus SpaceUsedExcludingSelfLong(), which protobuf computes for its entries, strings and groups. I prefer asking protobuf over walking the fields myself, because the library knows its own layout, including growth of the entry vector. The byte-level estimator elsewhere has to approximate the same thing from the wire with its own constants, because it runs before parsing. Here the parsed object exists, so I can measure it. The helper is a template over the message type because each level is a different class and all of them expose unknown_fields().

Separately, the pool's header now promises that objects too large to keep are freed with their pages given back. For that I add givePagesBack, a noexcept wrapper around malloc_trim(0), which needs malloc.h. That ties this to glibc. The call sites in the pool still need checking, so that it runs after the delete and not while holding a lock longer than necessary.

The test should build a reply with unknown fields at every level: varints, fixed32/64, empty and long length-delimited fields, groups, a wrong-wire-type known number and an out-of-range enum, each repeated many times. It should then check that the estimate covers respondParsedSize and stays within a sane ratio of the byte length. Without the unknown-field terms, the parsed size would be understated and the comparison would mean little.